Running a sweep in shards leaves separate part tables, and the program has no way to put them back together. Users must splice the CSV files by hand, and nothing checks that the parts belong to the same study or cover every case. A `--merge` mode is wanted that takes the parts, checks them, and writes the whole table to standard output or to `--csv`. If a check fails, nothing is written.

Three smaller needs go with this:
- `--version` should print the program's version, as pexmoor-plot's does.
- The summary line should say how many threads the run used.
- A shard asked a design question should still produce its part of the table, with the meets column.

Today the sweep can split its cases with `--shard k/n`, and each shard writes its header and its share of the rows. The program has no way to put those parts back together. `companionMain` parses, builds the `Grid` and goes straight into running cases. A design question also takes over standard output whenever `options.question.asked()`, even in a shard. The summary line reads "Sweep: 60 cases" or "Sweep: 60 cases, 20 of them in shard 1/3", with no word about threads. With the default thread count now tied to the CPUs the process may use, people need to see the number the run actually chose.

For merging, I'll add a `merge` path right after the grid is built. The grid already knows the study, so the parts can be checked against it: the right cases, all of them, same header. I'll register each part as an input and `--csv` as an output in `companion::Outputs`. Then `check` and `open` catch the usual mistakes before anything is read, probably including an output that names one of the parts. Writing to a file goes through `outputs.write` and is only made final by `commit`. So a merge that fails part way should leave no finished table behind, though I should confirm that `commit` is what makes the file appear.

Standard output is the awkward case, because bytes once written cannot be taken back. I could buffer the whole merged table in memory, but the parts of a large sweep may be big. Instead I'll run the merge twice: once with an empty writer, purely to check, and then, only if that succeeds, again with a writer that `fwrite`s to stdout. If the second pass reports no problems but the write or `fflush` fails, that is an I/O error and I report it with `strerror(errno)`. If the second pass does find problems, a part probably changed between reads, and those problems are printed like any others. Either failure ends with `kFailed`, but only the second ends with "nothing merged"; the I/O error returns through `failed` before that line. On success, stderr gets "Sweep: N cases merged from M parts".

For the design question, I'll make `answering` require `options.shards == 1`. Each shard then writes its part of the table, meets column and all, and no single shard pretends to answer for the whole study. That has a knock-on effect. When not answering, `design.start` never runs, yet the row lambda still needs the meets text. So `meetsText` has to become a free function of the question and the result, `pexmoor::design::meetsText(options.question, row.result)`, rather than a member of a started `Design`. Its other callers still need a look.

The summary line gains " on N thread(s)" from `options.threads`, built with the existing `count` helper. In the shard form a comma goes after "k/n", so the line reads "…in shard 1/3, on 2 threads". The `--version` check belongs straight after `--help`, before the grid is built. It prints "pexmoor-sweep " followed by `pexmoor::kVersion` and fails only if the flush fails, matching what pexmoor-plot does. The option parser and usage text also need `version`, `merge` and `parts`, and the merge logic needs its own home.

Tests should pin down several things:
- the exact new stderr lines, one thread, several threads and shards;
- that `--version` prints its line and creates no files;
- that merging the shards' parts reproduces the whole sweep's bytes, both to stdout and to `--csv`;
- that a missing or foreign part writes nothing to stdout and leaves no output file;
- that a sharded design question yields rows with the meets column rather than an answer.